Two fuzz targets each set up their own private working directory at the first input. Each one builds a temp-directory path from a name and the process id, then moves into it, but with separately written code that has already drifted: the attachment-name target removes its directory when the run ends, and the config-refusal target never does. Both targets should get their working directory the same way, and behave alike.

Today the config-refusal target has `enter_working_directory`, guarded by a static bool. It creates `temp_directory_path()/vellox_config_refusal_fuzz_<pid>` and changes into it, and nothing removes it afterwards. The attachment-name target has its own `working_directory()` built on a function-local static. It makes the same kind of per-pid directory, registers an `atexit` handler that steps back to the temp directory and removes the directory, and returns a leaked `fs::path` that stays valid for that handler. The two differ only by accident. Both need `getpid` from `<unistd.h>` and their own filesystem includes.

I want one shared helper, `fuzz::enter_private_directory(prefix)` in `tests/fuzz/private_directory.h`. It enters the directory once and returns a reference to its path, because the attachment target still needs that path to count entries. The config target can drop `<unistd.h>` and `<filesystem>` and just call it per input. The return value must stay valid for the whole run, and repeated calls must neither make nor enter a new directory. The helper should probably take over the attachment target's removal at exit, which would change the config target's old behaviour. If so, removal must not fail loudly when the directory is not empty. Any other fuzz target with its own copy of this setup still needs a look.